When a peer stores an instance we already hold and that store fails, or sends a data set that must not be kept as it came, the good earlier copy can still be replaced or lost. A received-file line can also announce an object that was refused. Both the store server and the move client's receiver show this, in normal and bit-preserving modes. A failed store should leave the earlier copy byte for byte, announce nothing, and leave no stray file. Any copy that is kept must open in an independent DICOM reader, not only in our toolkit.

The hostile-peer tests today check less than they should. The mutation pass stores a good copy, throws a few hundred mutated streams at the server, and of the earlier copy only asks whether the file under the instance's name still loads with the toolkit. It counts "earlier copies lost" on that basis alone. It ignores the status each input got. So a refused store that overwrote the good copy with something loadable passes unnoticed. A file only our toolkit can parse also passes, since loading is the only check. Neither the store server nor the move receiver has a targeted test that a failing store over an existing copy leaves it untouched and prints no DSCP::FR:: line for it.

I want to pin this down with fixed hostile data sets rather than randomness alone. I will hand-build explicit little endian elements with a small encoder. It takes long form for OB, OD, OF, OL, OV, OW, SQ, SV, UC, UN, UR, UT and UV, and also for any VR whose first byte is not an uppercase letter, so "??" gets the long form. The cases are:
- no SOP class or instance, answered 0xC000;
- a wrong instance or SOP class, answered 0xA900;
- a UID padded with blanks, which is fine;
- an unknown VR and an item delimiter carrying a length, both stored normally but refused as 0xC000 under +B, since kept verbatim they would not open elsewhere;
- an item left open at the sequence end, which aborts in normal mode and is 0xC000 under +B;
- encapsulated pixel data in a native syntax, 0xA700 normally and 0xC000 under +B.
Each case carries its expected status per mode. Here nullopt means an abort.

For cross-reader validation I considered re-reading with the toolkit in a second way, but that shares the toolkit's leniency. pydicom shares nothing with it, so it is the better referee. It is slow to start, so I run one python3 process over many paths, directories included. The script walks every element and every sequence item and prints UNREADABLE lines and a final CHECKED. If the process fails or never prints CHECKED, I treat that as a failure instead of silently passing.

The mutation pass then records each input's status and tallies stored, refused and aborted. The file is in place before the answer goes out, so reading it right afterwards is fair. If the copy changed under a non-zero or missing status, that is a failure. A changed copy must also load with the toolkit, and I save each new version to a kept directory for one pydicom run at the end. Only changed copies get loaded, which keeps instrumented runs fast. A QUILLON_MUTATION_INPUTS environment variable overrides the default 300 inputs, floored at 1.

The new store-server test loops over both modes and every hostile data set. It stores the good copy, then the hostile one, and checks the answered status and that the server still answers. It checks that the only file is CT.<uid>.dcm. On failure the bytes must be unchanged and there must be exactly one DSCP::FR:: line. On success there must be two lines, and the rewritten file must load with both readers. The move-client test does the same through the fake move archive across two moves. It expects store statuses {0, 0} first, then {0} plus the expected status if there was one, two files in the directory, and no FR line naming the instance on failure.

Other tests move with this. The acceptance test expecting a no-instance data set to be kept and announced now expects no file and no line. The nesting-guard test grows a refused verdict for malformed encodings. The sorted-storage test covers a resent instance replacing its sorted copy instead of a flat duplicate appearing. The server and receiver code probably needs to write to a temporary file and rename it only after success. That still needs a look.